The play simulation's module orders fall back to the play screen's own table whenever no table is set. That means the play code cannot link or run without the play screen, even in a headless test or a tool. When no table is set, the screen rows should still be announced in their places but run nothing. The game's startup wiring should install the real table explicitly, so the simulation stays independent of the UI.

Right now GetPlayScreenModule falls back to PlayScreenModules(), a function defined in game/playui/PlayScreenModules.cpp, whenever s_screenModules is null. So anything that links the play simulation drags in the play screen. The view interface has the same problem: PlayView() falls back to PlayScreenView(). I'll break both links the same way. The header drops the PlayScreenModules declaration. The fallback becomes a built-in table of rows that carry only names. SetPlayScreenModules is documented as what the game's wiring calls, and null restores the rows that run nothing. I prefer this to having the orders null-check the table, because those rows still have to be announced to the listener by name so the recorded orders stay identical.

The names now live once, in kPlayScreenModuleNames in this header, indexed by the ids, so the headless rows and the real table can't drift apart. The real table moves behind its own playui header, which also needs to declare its accessor. The test should link the simulation alone, check that with a null table each row has the right name and null Init, Start, Update, Term, Save and Load, and check that an update and a term call none of the screen calls.